The help topic the program stores before opening a help window is held as a loose variant value. It can be a 16-bit integer, a float, a text or nothing at all. The input-screen code is a bare 16-bit integer. So code and tests keep writing magic numbers such as 100 or 99, comparing them with `equals`, and testing values like 98.5 or "help" that no caller can really store. I want both fields to hold typed codes, so that only real topics and screens can be stored and the help-window tests read in named terms.

Today `ProgramState::HelpTopic` is an `InputValue`. The fixture's `topic` helper takes one, and most tests build it with `InputValue::int16(std::int16_t(code))`. Checks go through `HelpTopic.equals(code)`. The editor stores `InputValue::int16(100)` and start-up stores `InputValue::int16(0)`. `InputScreenCode` is an `int16_t`, which the input screens fill through `code(ScreenCode::...)`. So there is already a `ScreenCode` enum that gets flattened to a number on the way in. The variant type lets the help topic be a float or a text, and the unknown-codes test dutifully covers those cases even though nothing stores them.

I will type `HelpTopic` as a topic-code enum. It gets named values for the few fixed topics: none, main screen and test runs, editor. It also gets a small function that turns a manual section number into a topic. `InputScreenCode` becomes a `ScreenCode` directly. An enum is better than keeping `InputValue` and wrapping constants. With the variant, a bad store is a runtime question. With the enum, it is a compile-time one, and `QCOMPARE` can compare and print the values directly. Raw ints stay only where a test table needs a column: the data rows carry `int` and convert with `HelpTopicCode(code)` at the call.

In the help-window test file, the `topic` helper changes its parameter type, and `openFigureWindow` stores the enum. The caption/title test compares `HelpTopic` against the typed code. The print-section test uses the manual-topic function for 34 and 22 and the editor constant instead of 100. The two content-window tests currently split the folder id at the last dash and pass the number as a second argument to `reopen`. I will pull that into one `content` helper. It stores the number as both `InputScreenCode` and `HelpTopic` and then reopens the form, which is what the real callers do: they store the topic first, then ask for the window. That lets `reopen` probably drop its code argument. I still need to check that no other caller uses it.

The unknown-codes rows need rethinking. The float 98.5 and the text "help" cannot be expressed any more, so I drop them. In their place I add two rows. One is 97, next to the known 98. The other is a negative code, which an enum with an underlying integer can still carry and which `frmHelp` must still show as unknown. The "never stored" row becomes the default of a fresh `ProgramState`, read through `code(...)`. It then follows whatever the default actually is instead of assuming an empty variant. The frmHelp99 rows (0, 98, 101) and the frmHelp3 row (5) stay as plain ints.

Elsewhere, the editor's `mnuHelp_Click`, `Application::start`, `groupMenu`, and `frmVuruzavu::mnuHelp_Click` all assign the enum values directly. The editor, examples, and input-screen tests compare against named values. Those include `HelpTopicCode::Editor`, `MainScreenAndTestRuns`, `ScreenCode::BoundaryLines`, `Soils`, `RadiusZones`, `Seismic`, `TrialCentres`, and `PorePressure`. Other readers of `HelpTopic` probably still call `equals` or convert to a number, for example the help windows choosing their record or `printSection` building "2.22". Those need a look too.

The tests should establish the following. Opening a window reads the stored topic and leaves it unchanged. Unknown codes, including a negative one and the default, open `frmHelp` visibly and leave frmHelp99 hidden. Frmhelp3 stays visible for a code other than 3 or 6. The next known code rebuilds the window with the right title. A window that names no section prints under the topic stored last.